The pages (record, drum, education, voice, settings and the others) each reach the main window through their own small owner interface. Each also carries its own replaceable warning callback, and these callbacks do not even share a signature. Pages and tests should talk to the container through one common owner that can hide the menu, show warnings and report busyness.

MainWindow now inherits StandInPage::Owner, RecordWindow::Owner, globalwindow::Owner and Settingwindow::Owner. Each is a tiny interface, and RecordWindow's only has setMainMenuHidden. Warnings go through std::function members that tests overwrite: MainWindow's and Voicewindow's showWarning take a title and a message, eduwindow's showBox and RecordWindow's showWarning take only a message. Voicewindow uses a showMainMenu callback rather than an owner. Busy state is spread out too: eduwindow has a local isBusy over RecordClock states, and the record tests read a recordPageWorkPending counter. I'll collapse all of this into one PageOwner in base, with setMainMenuHidden, showWarning(message) and isBusy. MainWindow implements it once. Pages hold a PageOwner* and forward warnings through it; RecordWindow gets a private showWarning that does nothing when owner is null.

I'm choosing a real interface over more std::function members because one fake owner can then stand in for every page in tests. RecordWindow keeps chooseFile as a callback. Drum and record pages gain reinitialiseOutput so the container can pass on output moves. Tests should check that the warnings reach the owner and that each menuHidden call is recorded in order. They should also check that page->isBusy() tracks the record-into pending work.